The config code keeps its own copy of the fixed file-version structure and its own builder for this program's version, while the shell helpers use a separate type for the same data. Version info should use one shared type so it passes between the two without conversion or drift.

Right now this file defines `ProgramVersionInfo()`. It fills a local `TFixedFileInfo` with:
- the signature and structure version;
- the file version packed from the `PELIDOR_VERSION_*` macros, with major/minor in `dwFileVersionMS` and release/build in `dwFileVersionLS`;
- the same values for the product version;
- `dwFileType` 1.

The header carries that 44-byte struct with a `static_assert`. `TAppConfig::AppInfo` and `VersionText` use it. The shell helpers header probably already offers `TVSFixedFileInfo` for the same layout. Having two types means copying between them or keeping them in step by hand.

I will drop the local struct and the builder from this file and its header. The header will include `shell/SharedHelpers.h`. `VersionText` and `AppInfo` will switch to `TVSFixedFileInfo`. The header comment still points at `ProgramVersionInfo`, so its single definition should live alongside the shared type. Its packing and field values need to be preserved there, and I need to check it. All callers then need a look so they resolve to that one.

`VersionText` only reads the two file-version words, so the shared type must expose those names with the same 16-bit split.

A test should pin two things:
- `VersionText` prints major.minor.release.build from a known value, including components above 255;
- `ProgramVersionInfo` still matches the build macros.